The exported grid text and the command-line output join fields with a plain comma and never quote or escape them. A field holding a comma or a quote therefore splits or breaks when the file is read back. Such fields should be quoted the RFC 4180 way, and all other fields left as they are.

ExportGridText's AppendFields joins the fields with ',' and ends each line with "\r\n", writing every field raw. The test FieldsAreWrittenAsTheyAre even pins this down: it expects "x,y" to come out bare, and that reads back as two fields. The command-line paths repeat the same join in several places. These are Joined in the plan command and TPrinter::Rows plus the header builders in the other command. Each of them would need the same fix, so I want one shared line writer. The file export would pass "\r\n", and the command line would use its own row writer that ends lines in LF.

Fields are still not trimmed. Only a field holding a comma, a quote or a line break gets wrapped in quotes, with each inner quote doubled. The test should keep " a " exactly as it is, expect "x,y" to be quoted, and expect "q" with its quotes to become three quotes, q, three quotes. It should also keep the header line unquoted. The header comment and the help text need rewording to match.